The test editor that the dashboard's tests launch cannot yet act like the real editor in two ways the tests now need. A real build's command nodes start children in process groups of their own within the same session, and stopping a build has to reach those children as well. An editing session that saves a file records it as "LastSavedFile" in the user settings, and the dashboard then offers to add that file as a project. Without these behaviours the tests cannot check that a killed build leaves no children behind, or that a closed new-project editor opens the add-project dialog.

Today the test editor appends its arguments to the log file if one is set. With no history path it sleeps for TOLVANE_STANDIN_MS, or 200 ms if that is not a number, and returns 0. Otherwise it writes a "Running" build record and later a "Success" record. It never starts a process of its own and never writes settings. The dashboard no longer polls an EditorProcess for the new-project editor. It now hands the editor's pid to a ProcessEndWatcher and calls onNewprojectFinished when that watcher reports the end. That slot probably reads the last saved file from the settings, so the test editor has to leave that value behind before it exits.

I am adding two opt-in variables so that other tests keep their current behaviour, and the tests' init unsets both. TOLVANE_STANDIN_CHILD names a file that receives the pid of a forked child. The child calls setpgid(0, 0) and then execs "sleep 1000", so it is a real long-lived process in its own group and the same session, as a command node's child would be. The parent also calls setpgid(child, child), because either side may run first and both calls make the same group. I write the pid through QSaveFile so that a test polling the file never reads a half-written number. The child is started before the branch on the history path, so it exists in both modes. If the fork or the write fails, the editor returns 6, which keeps that failure distinct from a failed log write, which returns 2.

TOLVANE_STANDIN_SAVED applies only on the short path without a history. After the sleep, the editor stores the given path as "LastSavedFile" under organisation "Varnholt" and application "Tolvane" and syncs the settings. It returns 7 if the settings status is not NoError, so a test never waits for a dialog whose input was never written. I still need to check that the test run points QSettings at a scratch location rather than the user's real settings.

The tests should pin down two things. First, after a kill, the child's pid is gone or a zombie; the new processStatus and hasEnded helpers read /proc for this. Second, when the new-project editor ends with a saved path, the add-project dialog appears for that path.